Opening an atlas, from the catalogue tree, recent list, drop, hand-over or at start-up, should no longer hold the window frozen while a large PDF loads. The tests, which read the viewer right after asking for an atlas, must keep passing reliably.

This test activates the saved atlas in the catalogue tree, then reads `atlasViewer().pageCount()` and the status line straight away. That only works while opening finishes inside `activateItem`. Opening is probably moving off the UI thread, or being deferred. Once it is, this check, and the ones after `openAtlasFile`, `start(false)`, the recent-atlases menu, drag-and-drop and hand-over, would race against the load. They would see the previous document or an empty viewer.

I want one shared test helper, `testing_app::openingDone(application)`, in a new `app/opening.h`. It waits until any pending opening has settled and returns false if it never does. Each test asserts on it before looking at the viewer. A fixed sleep or a bare `qWait` would be flaky and slow, so I won't use one. The helper must also count a failed opening as done, so the damaged-atlas status text is still checked. Fixtures that call `start(false)` need the wait too, because start-up opens the last atlas.